Creating a multi-array from a model file's declared shape or strides can ask for an enormous allocation and zero-fill it. The only check today is against size_t overflow. A hostile or corrupt model should instead be refused with a clear model error, before any memory is requested.

Today MLMultiArray::make works out the span from the shape and strides. It takes the larger of span times element size and minimumBytes. Its only guard throws std::bad_alloc when the byte count comes within kAlignment of the size_t maximum. Anything smaller goes on to the aligned allocation and gets zero-filled, so a shape in a hostile file can make the process reserve and touch gigabytes. I'll replace that guard with a comparison against MemoryBudget::limitBytes and call refuse, which raises an MLModelError. The message names the shape through mil::shapeString, the byte count and the budget. That needs the Tensor and MemoryBudget headers.

Because the budget sits far below the size_t maximum, the later rounding up to kAlignment can no longer overflow. The old check is not needed. The guard covers strides that reach past the budget and a minimumBytes beyond it as well as plain shapes, since all three feed into the same byte count. Tests should pin down the exact message for a shape just over the budget, plus both of the other cases. Separately, the state buffers in newState need a combined check before any buffer is made.